When an import or export into a named file fails or is cancelled partway, the file that was already at that path is lost. Today a cut-short output is simply deleted. What is wanted is that the named file only changes once a complete output replaces it; otherwise, whatever was there before stays untouched.

Right now BlockOutput::open(path) fopens the named file "wb", which truncates it straight away. Every failure path then calls discardOutput, which removes a plain file. That means a failed read, a failed write or a cancel leaves the user with no file at all, not the one they had before. The fix is to write beside the target and move the result into place only when it is whole. I want that in a separate owner, ReplacingOutput, which opens the temporary stream, discards it on destruction and does the move in commit. BlockOutput then just takes an already-opened FILE* through open(FILE*), keeps setvbuf to _IONBF, and closes the stream. discardOutput goes away, along with the <string> include.

With this split the import's early return on cancel no longer needs to clean up. The last progress check has to come before commit, because once the move happens the replacement is done. A failed move is itself a write failure with its own reason. That reason may not be an errno, so writeError now holds whatever lastWriteFailure reports, and messages go through withWriteReason. Export loses its removeCutOutput handling, and its final progress report needs another look. Tests should pin down that a cancel or a read or write failure leaves the earlier file byte-for-byte intact, and that a successful run replaces it.